Every test file that needs scratch space on disk defines its own fixture that builds a pid-named folder under the system temp directory and deletes it afterwards. The copies have started to differ. The file system tests should use one shared temp-folder setup.

Right now FileSystemTest sets root_ to a "calvaro-fs-" folder named by pid under fs::temp_directory_path(). It removes that folder in SetUp and again in TearDown, but never creates it. The same pattern repeats in the formula model, bundle, user defaults and history tests, each with a different prefix and slightly different behaviour. Some create the folder and some don't, and one climbs parent_path twice to find its root. I'm moving all of them onto one shared fixture that owns root_ and its cleanup. Because this file adds nothing to the fixture, a plain type alias is enough.

The file also stops pulling in gtest, unistd and filesystem itself, so the shared header probably has to provide them. That still needs a look.

The shared fixture probably creates root_ up front, since the formula model tests now write into it straight away. Where this file's tests used to start without the folder existing, I need to check that none of them, such as HomeDecidesEverySearchPath, relies on root_ being absent. This file's existing tests should pass unchanged.